The view window keeps its drawing state in a single program-wide slot, so only one map window can exist at a time. Calls that reach that state, such as reading an offscreen picture, the folder menu, and replacing the shell hooks, take no window at all. Every view window should own its own view, pictures, menu and shell hooks, and each caller should say which window it means. That would allow several map windows in one process and let tests set up and tear down each window on its own.

Today the window code holds one global `viewWindow` state. The test fixture follows that model: `CreateViewWindow(parent, 0, 0)` makes the window, `DestroyViewWindow()` tears down the single instance, and `ViewPictureContext(picture)` reads whatever the one window last drew. The fixture also resets a global `lastThumb` to -1 in both its constructor and destructor, probably because scroll-thumb tracking used to be shared module state that could carry over from one test to the next.

I'm moving the state into a per-window `ViewWindowState` that hangs off `GWLP_USERDATA` and is created with the window. It holds the `ZoomView*` the window shows, so `CreateViewWindow` takes the view as a parameter. The state is freed at WM_NCDESTROY. Any message that arrives before the renderer exists, or after it is released, has to fall back to default processing, and `ShowingStateOf` exists to make that check. I could have kept the global and simply guarded it, but that still caps the program at one window and leaves tests dependent on teardown order. With the state owned by the window, every accessor needs the HWND: `ViewPictureContext`, `FolderMenu`, `SetShellExecute`, `SetOpenFolderAndSelect` and `DestroyViewWindow`.

In this test header, `ReadPicture` and `PictureSize` take the window and pass it through. The fixture passes `view` into `CreateViewWindow` and `window` into `DestroyViewWindow`, and it no longer resets `lastThumb`. I still need to check that thumb tracking now lives in the per-window state. The test helpers in other files, such as `LabelLineHeight`, `ExpectLabelsAt` and the shell-hook setup, also have to take the window. The existing pixel tests should pass unchanged through these per-window calls. The 32-bit thumb test should show that thumb tracking still works without the global reset.